The "导出列表" (export list) tools command, object name "menuexport", is declared after the List1 pop-up commands, so the pop-up entries are no longer the final group of commands. It should be grouped with the main-window menu commands so that command order stays coherent and the pop-up block stays contiguous.

Right now the Command enum ends with ExportList, placed after PopupMoveDown. kCommandCount is derived from ExportList. The kCommands name table and the action setup in MainWindow::createActions follow the same order, with the "Tools" action added after the pop-up actions. That breaks the grouping: menu commands come first, then the pop-up commands that reuse menu operations without shortcuts. Any code that treats PopupUndo through the end as the pop-up range would probably pick up ExportList by mistake. I still need to check for such uses.

I'll move ExportList to just after Declaration in all three places. Because it is no longer last, kCommandCount has to be based on PopupMoveDown. Renumbering is the alternative I reject, since the enum already documents the order. The kCommands table probably has to match enum order, so it moves too, and the action keeps the same text, lambda and empty shortcut. A test should check that each kCommands entry's Command equals its index, that the table size equals kCommandCount, and that ExportList still maps to "menuexport".